Several files in the world code each carry their own copy of the same small helpers. One is the "cast the receiver to the expected object kind or fail with a message" pattern behind every Of(receiver). Others fetch a picture from the image cache by name, play a cached sound by name, or get the running processor from a receiver. The copies have already drifted: one picture lookup dereferences a missing image without checking for it. The bonus code should rely on single shared versions of these helpers, so that failure checks and messages stay consistent everywhere.

In the bonus file, BonusObject::Of does its own dynamic_cast and throws "Bonus object expected" when the cast fails. The file also defines CachedPictureAddress and PlayCachedSound itself. CachedPictureAddress looks up the ImageManager by kImageManagerId, fails fatally if the manager or the picture is missing, and returns the image's Address(). PlayCachedSound looks up the SoundManager and SoundSystem and quietly does nothing if either one, or the sound record, is absent. Other files hold near-copies: CachedPicture in the explosion code, and BrokerPicture in the pseudo-actor code, which skips the null check on the image.

I will make BonusObject::Of call the shared ReceiverOf<BonusObject> from world/receiver_of.h and keep the same message text. I will drop the local CachedPictureAddress and PlayCachedSound, along with the image_manager, sound_manager and sound_system includes that only they needed. The explosion code will include world/world_picture.h and call CachedPictureAddress, so that header probably now declares CachedPictureAddress and CachedPicture. I still need to check where PlayCachedSound goes. It is probably world_sound, and its callers must still link against it. Its quiet no-op when the managers are missing has to stay that way. Making it fatal would change behaviour for a sound that isn't cached.

I considered just marking the local copies static. That would not fix the drift, because BrokerPicture would still skip the image check. Tests should confirm three things: BonusObject::Of still throws "Bonus object expected" when given a non-bonus object, a missing picture still throws "Picture … not found", and PlayCachedSound still does nothing when no sound system is registered.